After switching the interface language, the window caption still shows the untitled document's name in the old language. The left navigation dock's title also keeps the previous language until the user switches pages. Both should follow the new language right away.

When the language changes, xlAppFrameAfterUpdate runs and calls RebuildMenuBar. That refreshes the menus and renames the outline tab in pcNavigation. It never refreshes the window caption, so a document with no file name keeps the untitled name from the old language until something else triggers UpdateCaption. pnlLDock also shows the current page's name as its window title, but RebuildMenuBar only sets the tab text and leaves the dock title stale. The simplest fix is to call UpdateCaption after rebuilding the menus, since the untitled name probably comes from the language strings. The dock title should then be copied from the current tab's text right after the outline tab is renamed, so the two cannot disagree.

Other panes get their caption through the windowTitleChanged handler. That handler should also update the dock title when the changed pane is the current page. Tests should switch languages with an untitled document open and with the outline page active and inactive. They should check that the caption and the dock title both match the current tab text.